When a simulated serial device re-enumerates after a reset, it often comes back on the same pseudo-terminal path it had before, because the old one is closed first and the system reuses its number. Real devices typically reappear on a different port. The device should come back on a new port so that code handling port changes gets exercised realistically.

Right now `reenumerate` clears pending data, unplugs `m_pty` from `m_ports` and resets it. Later, `plugLocked` creates a fresh `PseudoTerminal`. Since the old master is already closed by then, the kernel is free to hand out the same number again, so the slave path usually doesn't change. My fix is to open the next pty inside `reenumerate`, before the old one is released, and only when `delayMs >= 0`. I hold it in a new member, `m_next`, which isn't registered with `m_ports`. `plugLocked` takes `m_next` if it exists and falls back to a new pty otherwise. I prefer this to trying to pick a different path by comparing names afterwards, because keeping the old one open guarantees the number stays taken.

The held pty has to be dropped anywhere the device won't come back. That means `stop()` and `unplug()` must reset `m_next` too. Otherwise a stale pty lingers and gets used on a later plug. If `m_next` turns out invalid, `plugLocked` returns early as it already does. A test should check that the slave path after a reenumerate differs from the one before. It should also check that `unplug` or `stop` during the delay leaves nothing held, so the next plug gets a fresh pty.